A brute-force scan with no candidate list and no filter still builds a vector of every live slot before scoring. For a collection with no deleted slots, that list is just every slot number in order. Building it costs memory and time for no benefit. I want such scans to skip building the list and still return exactly the same hits. Collections that have dead slots must still never return a deleted entry.

Today, when brute_force_search gets no candidates, it fills cand from id_pool.live_slots(). That vector is then used for the bounds check on cand.back(), for the sign prefilter decision, and by score_range, which walks a span of slots. If live_count equals slot_count, the vector is just 0..n-1, so I can describe it as a first slot and a count. I'll make score_range a template over the slot container and index it with size() and operator[], so a list and a range go through the same code. The range needs a subspan so work can still be split across threads. I only take the range road when candidates and filter are both null, the pool has no dead slots, and the sign prefilter would not apply. The prefilter path wants a real list, and changing it is beyond this fix. With zero slots I return empty early. The bounds check becomes record(count - 1).

Tests should check two things. First, a full collection with no list gives the same top-k as the kernel's exact result, at every k and thread count. Second, after some deletes the scan falls back to live_slots and never returns a dead slot.